Today an app has no way to tell whether an action outside the app, such as sending a page to the browser, comes from a real click, key press or touch in a window's web view. A page can trigger such actions whenever it likes. Apps need to require recent user input in that same window, usable once and only for a short time, so pages can't store it up or fake it. Download gating needs the same limit: one input permits one download.

The backend interface covers eval and with_webview per window label. It has nothing that reports user input. The GTK window decides downloads in may_download, which is const. It allows a download that a user's gesture started through gesture_url_, so one click can let through any number of downloads. I want a small value class, UserActivation, that every backend keeps per window. input(now) records the time and refills two separate budgets, one action and one download. take_action and take_download each spend their own budget, and only while now is at least the input time and less than kUserActivationLifetime after it. I keep the two budgets apart so that a download the backend takes on its own doesn't consume the one action the app asked for. Times come from the backend's own clock: GLib's monotonic time in GTK, and a controllable clock in the headless backend, so tests can move time forward.

Backend gets a pure virtual take_user_activation(label), UI thread only, which returns false for a gone window. Window::take_user_activation wraps it and returns false off the UI thread. Tests should cover these cases. A window with no input yet returns false. Input in one window doesn't carry over to another. A call from another thread returns false. Spending works just under the lifetime, fails a second time, and fails exactly at the lifetime. A destroyed window returns false. One input allows one download and one action independently.